The command-line tool can open media and export frames, but it cannot do two things the player already does. It cannot read the pixel inspector's source and conversion values at a chosen point, and it cannot measure true peak and integrated loudness over a range. Scripts and tests that want those numbers have to drive the GUI. I want the CLI to answer both questions the way the player does. Loudness runs are long, so a progress indication on a terminal would help.

The cli header today declares Io with just the out and err streams, plus openMedia-style helpers and exportFrame, which blocks while VideoEngine::getFrameAsImage runs. I plan to add two more blocking helpers in the same style. inspectPixel opens the path and asks VideoEngine::pixelInspectorSourceConvertText for a canvas point. That is the same call the main window's inspector makes through a blocking queued invocation, so the text should match what the player shows. The canvas is a problem, because the player passes the video widget's size and the CLI has no widget. An empty QSize will therefore mean the picture as shown at that rotation: the frame's size, with the sides swapped for a quarter turn. The result will tell apart an engine that failed to open (with its error) from an empty answer, which means the point is off the picture or there is no frame. The pixel command turns that empty answer into exit 2. It accepts negative numbers as positional values, so -90 and -1 are not taken for options.

measureLoudness runs LoudnessMeasureWorker on its own QThread, as the loudness dialog does, and waits for the result. A true peak of minus infinity stands for digital silence. The optional progress callback gets 0..100 on the caller's thread. Io gains errIsTerminal, so progress bars are drawn only when err is a terminal and piped output stays clean. Tests should pin down the default canvas with and without a quarter turn, exit 2 off the picture, the silence peak, and that no progress is drawn when err is not a terminal.